Resume positions in rudo.ini are read and written from several places. Each opens the settings file on its own and works out its own section and key handling. When a file is renamed, its remembered position should move to the new name in the same way the rest of the viewer keeps positions. One shared path is wanted, so that every viewer touches the settings file consistently, including when a write fails.

At present, when renaming, `DeleteRename::renameTo` builds an `IniFile` from `context_.settingsPath()` and reads the old name's integer under `ResumeKeys::Section`. `keepResumePosition` then asks `IniFile::canHold` whether the chosen name can carry that number and writes it with a second fresh `IniFile`. `JumpResume` and `RecentFiles` repeat the same pattern, so rudo.ini is opened and parsed anew at each call site. The context now carries one `settingsFile` and a `resumes` store over it. I'll route the rename through `context_.resumes.position` and `keep`, and drop the settings includes here.

For the check I'll use the store's static `canKeep(chosen)`. It tests the name against a fixed value of "0" rather than the actual position. That is probably fine, since the name is what limits it, but it is a small difference in behaviour worth confirming. `keep` may now throw `RudoError`, which `JumpResume` catches. How a throw would surface in the rename path still needs a look. Tests should pin down three things: a renamed file's position appears under the new name, an unholdable name gives the "cannot be kept" message, and a file with no entry reads as 0.